When a write to the radio finishes, nothing checks that the radio really holds what was sent. A corrupted write passes without notice. The write should be able to read its range back and compare it with the image. On a difference, the user should be told where it is and asked whether to write again.

The transfer dialogs interface will get two new hooks. One reports which stage of a write is running, the transfer or the verification. The other asks the user whether to write again and passes a text that says where the bytes differ. Both get default bodies in the base class, so the scripted dialogs in the tests do not yet know about either. I'll have them override both. showStage logs "stage:verify" or "stage:write". askWriteAgain logs "askWriteAgain", records the difference text, and answers from a queue of scripted answers.

When the queue runs out, the answer is No. That matches the base default, so a test that doesn't care about verification still ends the write as failed. The tests should pin several things. The stage is logged before the verification progress starts. Each mismatch raises exactly one question, and its difference text is recorded. Answering Yes starts a new write, and No ends it as failed.